Two hash tables map their slots the same way: anonymous private memory, with a huge-page hint for large tables. The code is copied between the word counter and the n-gram counter. A third table, the token counter's index, still uses a plain vector and pays a page walk per lookup. I want one shared way to get such tables, used by all three.

Right now WordCounter::AllocateTable computes the byte size and calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. It returns null on MAP_FAILED and calls madvise with MADV_HUGEPAGE once the size reaches 2u << 20. The result goes into a unique_ptr whose MappedMemory deleter unmaps it. NgramCounter::NewTable repeats the same steps almost line for line. I will move this into one templated MapTable<T>(slots) in a small base header. MappedMemory and its munmap body go into the same header, so the scan header no longer defines the deleter and this file drops sys/mman.h. AllocateTable becomes a one-line forward that keeps its null-on-failure contract.

The token counter's index then moves from std::vector to the mapped table. Its size has to be kept alongside, and a null result has to throw bad_alloc, because a constructor cannot return a status. Mapped memory comes back zeroed, which matches the empty IndexSlot that assign used to fill in. That needs a check against IndexSlot's default. Tests should pin down that a failed mapping still gives null or a thrown error, that a fresh table reads as all empty slots, and that counts come out unchanged on sizes above and below the 2 MiB hint.